In the terminal frontend, when a menu or alert covers part of a line, the visible remainder looks broken. The part left of the cover can end in half a word, and the part right of it can start partway through a wide character or keep stray combining marks. What stays visible on either side should be clean text that keeps its columns aligned.

The width helpers can already measure text with displayWidth and cut a prefix with fitToWidth, which never splits a character. Nothing takes cells off the front, though, and nothing cuts at a word boundary. I'll add a helper that drops the first N cells. It walks the decoded characters, adding up cellsOf, until at least N cells are gone. A wide character that straddles the cut overshoots the count, so I prepend that many spaces to keep later columns where they were. Zero-width characters that come right after the cut belonged to a dropped base, so I skip them too.

For the left side I'll add a whole-words prefix. Text that already fits comes back unchanged. Otherwise I take fitToWidth. If the next byte of the original text is not a space, the last word was cut, so I back up to the last space, or to nothing if there is none. Then I trim trailing spaces. The byte index is valid because the fitted text is a prefix of the original. Only a plain space counts as a word break.

Both need declarations in the header. Tests should cover a wide character split at the cut, combining marks after a dropped base, a cut word together with the spaces before it, and a single over-long word that leaves an empty string. The drawing code that overlays lines probably needs updating to call these helpers, and I still need to find it.